The profile load and save dialogs, and the profile folder picker, each carry their own copy of the same setup and lookup code. That includes choosing the keyboard or mouse variant from the current device, casting the current device, building the profile list and comment field, laying out the margined column and button row, and reading the selected row. The copies have to be kept in step by hand, and they can drift. I want one shared implementation that these dialogs all use. Their look, accessibility names and behaviour must not change at all.

Today the load dialog's file defines a private `currentAs<Entry>()` that dynamic-casts `AppParam::device`. Its `create()` returns nullptr when there is no device, switches on `deviceType()` and builds `DialogProfileLoad` or `DialogMProfileLoad` only if the cast succeeds. The save dialog's file has an identical anonymous-namespace template and an identical switch. Both constructors build the same pieces by hand: a "DialogProfileList" label, a `profiletable::make` table named after that label and fixed to `layout::profileListHeight`, a "DialogProfileComment" label, and a styled `CommentTextEdit` fixed to `layout::profileCommentHeight`. Each then builds a `QVBoxLayout` with `dialogMargin` margins and `dialogSpacing`, plus a stretch-cancel-ok button row. The folder picker repeats the column and button row, and adds a caption-field-button path row.

I am moving the layout pieces onto `ProfileDialogFrame`, the shared base, because every one of these dialogs already derives from it and already uses its `createLabel` and `styleField`. That gives `makeColumn`, `makeButtonRow`, `makePathRow`, `makeProfileList`, `makeCommentField` and `refocusField`. The list and comment builders also create their caption label. They hand it back through a `QLabel*&` out-parameter, because the callers place that label in different layouts: the load dialog puts it straight in the column, and the save dialog puts it in a row beside the overwrite checkbox. Returning a pair would have worked too, but the out-parameter keeps the call sites close to the current shape.

For the non-layout helpers I am not putting them on the frame. The device cast becomes `currentDeviceAs<Entry>()`. The variant factory becomes `createProfileTwin<Base, KbDialog, MouseDialog, KbEntry, MouseEntry>(parent)`. The extension lookup becomes `currentProfileExt<Entry>()`, and the comment read becomes `readProfileComment<Profile, File>(path, ext)`. These are free templates, probably in a shared header next to the twin definitions. Row selection becomes `profiletable::selectedRow`, since it only concerns the table. The folder picker's `run` and `refocusPath` collapse onto `runPathDialog` and `refocusField`. `runPathDialog` has to keep the `QPointer` guard: return 0 if the dialog died during `exec()`, write the path only on code 1, and `deleteLater` whenever it survived. I still need to check its exact home and whether the file picker uses it too.

There are some edge cases to watch. `create()` must still return nullptr in three cases: when there is no device, when the type is neither keyboard nor mouse, and when the dynamic cast fails even though the type matches. `readProfileComment` must give `std::nullopt` on any non-`NoError` read, and the comment otherwise. `currentProfileExt` must give an empty `QString` when the cast fails. The selected-row helper must return -1 for an empty selection and the first selected row otherwise. The list caption label is now created after `model_` rather than before it. It still has `this` as parent, so nothing observable should change. The read-only and max-length settings are still applied by each dialog after the shared builder returns.

The save dialog gets the same treatment for its constructor, `create()` and `selectedRow`. Its `readComment` and `profileExt` overrides probably collapse onto the same templates. The frame's source file needs includes for `CommentTextEdit`, `ProfileTable`, the layout classes, `QLineEdit` and `QTableView`, and its header needs the new declarations.

Tests should pin down several things. The factory should yield the keyboard variant for a keyboard device, the mouse variant for a mouse device, and nullptr for no device or a mismatched cast. The list and comment field should keep their accessible names and fixed heights. Widgets should keep their order in the column, with the button row last and cancel before OK. `selectedRow` should return -1 with nothing selected. The folder picker's run should return 0 and leave `chosen` untouched when the dialog is destroyed during exec.